The chart accessors work on one hidden global chart. Looking up a complete or incomplete edge, counting edges, listing a derivation's daughters and walking a parse tree all read that hidden chart. So code that is handed a particular ChartState can still read edges from some other chart without anyone noticing, and two charts cannot be kept apart. The edge accessors should work on the chart the caller passes in. Then every consumer, such as structure extraction and word-use guidance, reads edges from the same ChartState it already has.

In this file, structure_of and guide_word_uses already take a const ChartState& and use it for the dictionary, category_class and chart_words. Yet they fetch edges through cedge(e), application_daughters(derivation) and traverse(edge, 0), which take no chart. The edge data therefore comes from a global that may not match cs. The header is being changed so that cedge, iedge, the edge counts, application_daughters and traverse take the ChartState as their first argument, and the global layout registration goes away. The calls here will stop compiling until they are updated.

The fix here is mechanical: pass cs to every edge lookup. That covers the unary-chain walk in structure_of, the span loop over r.daughters, the validity check on the fragment-parse edge, and the traverse loop with its per-node cedge. I could keep a global "current chart" pointer set by the callers. But that would still hide the dependency that the new signatures make explicit. These functions already receive cs, so threading it through is the honest option. Behaviour should not change when cs is the chart the global used to hold. Edge 0 and out-of-range indices still give null, so the `t ? cedge(cs, t) : nullptr` guard and the `edge <= 0 ||` check keep their meaning.

Other files need the same treatment. The text dumper and the outline browser need the chart too; the browser probably has to keep a pointer to it in the Outline for later key handling. Any remaining callers of the old signatures elsewhere still need a look. A test should build two distinct charts and check that structure_of and guide_word_uses read edges only from the ChartState passed in.